When the form state refers to a control name that the window has no widget for, FormBinder::apply does nothing and gives no sign of it. A mistyped or renamed control name fails silently. It should be reported as a warning, once per name, so tests and developers notice.

Today apply looks the name up with findChild<QWidget *>. When nothing matches, it returns without a word. Any update the form makes under a name the window lacks just disappears, and a typo or a renamed widget is hard to spot. The session code is moving from string literals to Control:: names. A test should check that every one of those names reaches a real control, and that only works if a miss makes some noise. I'll add a private reportUnknown that emits a qWarning naming the window's objectName and the control. It is called only where the widget lookup fails, so the paths that find an action or a widget stay as they are.

A single binder can apply the same bad name over and over, and I don't want a flood of warnings. So I'll keep a QSet<QString> m_unknown member and warn the first time a name is seen, needing the QSet include in the header. The message text has to stay fixed, because tests will match it. The test should bind a FormBinder to the real Corvel window and fail on any FormBinder warning while every Control::all() name is applied. Then it should expect the warning "the window Corvel has no control named TXT_Nowhere" when a missing name is set.